The font helper free functions that turn a LOGFONTW into Qt fonts, and the text layout and measurement helpers, use PascalCase names. The rest of the codebase uses camelCase for functions, such as member functions like defaultFamily and toFont. They should be renamed to camelCase so naming is consistent and callers can guess the right spelling.

DrawingFont::fromLogFont calls ResolvedFamily and EmSizeFromLogFont to fill in family and emSize. DrawingFont::toFont builds its QFont through FaceFont, then clamps the pixel size to kMaxQFontPixelSize. These free helpers, and WeightFromLogFont, FontFromLogFont, LayOutString, LayOutStringAt, LineAdvance, MeasureString and the font-record and application-font helpers, are the only PascalCase functions around members like defaultFamily. Nothing is broken; the naming just doesn't match. I could add camelCase aliases and keep the old names, but that leaves two spellings. A clean rename is simpler.

This is a pure rename with no behaviour change. The clamping, the bold-weight threshold and the family fallback stay as they are. Every caller has to move in the same step or the build breaks: the definitions, GdiFont's constructor, textMetrics, textExtent and layOutAt, the layout code, and the GdiFontMetrics tests. Any headers declaring these names also need checking. The existing tests should pass unchanged apart from the spelling.